Several gameserver message tests no longer match the project's configured source formatting. This includes the effect-message tests and also the container, session and chat tests. Some lines run past the column limit. Some builder chains are packed several calls per line. Some wrapped argument lists are indented in ways the formatter would not produce. Running the formatter over these files leaves a dirty tree, and that makes real changes harder to review. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the effect tests, the protocol-1203 effect list packs groups like `.u8(3).u16(0)` and `.u8(4).u16(11).u8(1).u8(1)` onto shared lines inside an otherwise one-call-per-line `MessageBuilder` chain. The missile case builds its whole two-missile message on one overlong line. The world-light `EXPECT_EQ` wraps its expected vector in a way that overruns the limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the files never stay clean.

I'll apply the formatter's layout by hand, or just run it, rather than shortening strings or pulling builders into helper variables. Those alternatives would change what the tests read like and invite review of semantics. Concretely, any builder chain that doesn't fit on one line is broken one call per line. The long missile chain gets the same treatment. The world-light expectation moves its second argument to its own continuation line. The bytes each builder produces must remain identical: same opcodes, positions, ids and terminating zero. I'll double-check the call order survives the re-wrapping, since a dropped or swapped `.u8` would silently change what's fed.

The sibling test files have the same drift and get the same pass. Overlong `feedWithSentinel` calls and `log.expect` calls wrap. Aggregate initialisers in the case tables go one field per line. Short switch cases collapse onto single lines, which matches the formatter's allow-short-case setting. No test expectations change, so the existing assertions remain the check. After reformatting, the suite should pass unchanged, and a fresh formatter run should report no differences.